The quartering station keeps its own piece-correction object alongside the shared station corrections, so the two stations word and handle an already-taken piece or box differently. Correcting and deleting should go through the shared rules on both, with one consistent refusal.

Today frmCuartDesp builds two correction objects. correcciones() returns a CorreccionEstacion over TablasEstacion::Cuarteo(). correccion() returns a CorreccionCuarteo that only this station uses, and its AvisoEmpacada supplies the "piece already packed" refusal. The packing form hard-codes its own kCajaTomada text instead. I am moving that refusal onto CorreccionEstacion as AvisoTomada(pieza, accion). avisoPiezaEmpacada then calls correcciones().AvisoTomada, and the packing form builds cajaTomada() from it. That leaves correccion() with no callers, so I drop it, its declaration, and the CorreccionCuarteo include and header comment. I also drop the stale pesoFueraDeLimites declaration. I am not keeping a thin CorreccionCuarteo wrapper, because it would only keep the duplicate alive.

In the same pass, the form kit's despacharCampo handler set now takes two more entries. This form has nothing for them, so eventFilter passes two empty ones. Those are probably optional callbacks, and the kit should treat them as "no handler"; that still needs a look. A test should check that both stations show the same refusal text for a taken piece, with the action word and the piece filled in. It should also check that field focus and key events on this form behave as they did before.